RTMPT (RTMP tunnelled over HTTP) is not usable today. Asking the listener factory for an RTMPT listener throws error 34, and a client channel connecting with an rtmpt URL fails straight away with "Protocol not supported". Both should work. Servers need to accept RTMPT peers and clients need to reach them, for example from networks where only HTTP gets through. RTMPS should stay unsupported.

Right now createListener accepts only ProtocolRtmp. Any other protocol throws Exception(34), and a non-standard listener type returns nullptr. Channel::connect bails out early for ProtocolRtmpt and fires ChannelConnectFailed. The cause is the same on both sides: the tunnelling session was missing. On the listener side I let ProtocolRtmpt through, keep the nullptr result for a non-standard type, and build an HTTP listener for the standard type. On the channel side the HTTP session sits between the connection and the stack. The existing wiring in setupProtocolStack subscribes the scheduler and controller and sets the bytes sink and pump on the connection. I will factor that into a templated helper, so the same code wires either the connection or the session. That avoids duplicating it, and the missing-transport assert is kept.

The factory test needs updating. Today it only expects an RTMP listener. It should now expect the dynamic cast of the ProtocolRtmpt result to the HTTP listener to be non-null. It should expect a non-standard type to give nullptr for RTMPT just as it does for RTMP. ProtocolRtmps must still throw code 34. The test file also has to include the HTTP listener header.